When notifications are held back during a wait and then delivered in order, a handler that itself runs the event loop stalls the queue. A typical case is a session's reply handler waiting for its data connection to close. The notifications queued behind it, including the one it waits for, are never delivered while it waits. Delivery should continue during such a nested wait, so the handler receives them and arrival order is kept.

Today TPendingQueue::DeliverNext pops the front entry and hands it to its component's DeliverSelect inside the try/catch. Only after the handler returns does it post DrainQueue, and then only when WaitDepth() is zero. If the handler pumps messages while waiting for a notification that sits behind it in the queue, no drain has been posted yet. Newer notifications are appended behind the non-empty queue rather than handled, so nothing ever delivers the entry it waits for. It waits until its timeout, and the drain only resumes once it returns. The fix is to call PostDrain right after popping and before running the handler. The nested loop then picks up the drain message and delivers the next entry in order.

I want to drop the WaitDepth() == 0 guard after the handler rather than keep it. DeliverNext already returns early while a wait runs, so an early drain that arrives during a wait should be harmless, but I should confirm that. I should also check whether PostDrain posts when the queue is now empty or duplicates an outstanding drain. The header comment describing DeliverNext needs updating to say the drain is posted before the handler runs. The test should hold two notifications during a lookup. The first handler pumps until the second component sees FD_READ, and the test checks that it did, with the log order being a then c.